Today a user can set a recording-plane gap so small that the zone around the nearest point is only a few pixels wide. The hologram then differs from the direct sum by more than 5 %, and nothing warns about it. Such a gap should be refused with a message that gives the smallest gap allowed at the current pitch. Separately, the up-front memory estimate should count the preview and focus-window reconstruction buffers.

Right now the settings header explains that without a gap the default recording plane keeps each zone recordingZone pixels wide, 28 by default. For a gap the user gives, it only says that a zone a few pixels wide diffracts at its own edge. checkSettings checks only that the gap lies before the distance, so a tiny or negative gap goes through. I want one named floor, kSmallestZone = 25, next to kNearestAllowed, and I want its comment to record how it was chosen. On 301 points 8 to 9 mm deep, 20 mm away, 192 by 192 at 8 µm and 532 nm, the error measured 0.0503 at 24 pixels, 0.0476 at 25 and 0.0406 at 28. The check converts this to a length at the shortest wavelength in use. It therefore needs to know whether the hologram is colour, and a gap of zero or less should read as "not in front of it".

Gaps between the slabs, which used to get a looser 0.15 bound, now fail the check, so those tests should move to the default gap and to the smallest gap (about 6.015 mm at 532 nm), both held to 0.05. I also add a reconstruct flag and a memoryRoot prefix so the memory budget can count reconstruction buffers, and so tests can point the /proc and /sys reads somewhere else.